Carrying rows out of a damaged database file can cost far more than the file's size when its pages claim more than the bytes there hold. Examples are a tree whose children all point at one leaf and one cell, a record overflowing into a page that points to itself, a page count inflated by the first page or the log, a file stretched with a hole, or inner keys that jump. The carry should do no more than a small multiple of the work a healthy file of the same size takes, and it should still carry every row that reads one by one.

The carry tests today check only correctness. The `carry` helper collects the rows that still read one by one from the damaged file through `rowsReadingOneByOne`. It then opens a fresh file with the table's schema, calls `carryRows(into, damaged, {"t"})`, and compares what reads back from the new file. The existing cases, such as garbage anywhere on the pages, show that only what no longer reads is lost. None of them says what the carry costs. A file can be perfectly small on disk and still describe an enormous amount of work.

That is the gap. A page may claim more than it holds. Every child of the root may name the same leaf, and every cell pointer of that leaf may name the same cell. A record's overflow chain may loop back on itself. The header and a WAL commit may claim 100,000,000 pages. When a scan, or a read by key, follows such a page, it repeats itself or reads far past what exists. Both time and memory then grow with the claims and not with the bytes. I want the carry bounded by what is actually there.

Timing would be a flaky way to pin this down in a unit test, so I measure work by counting. `carryRows` takes an optional `CarryWork*`. Through it the carry reports the tree pages and overflow pages it read, the scans and reads by key it made, the rows SQLite stepped, and the row bytes it read. The test sums all but the bytes into one number with `workOf`. The baseline is the healthy file the crafted one is copied from, which is the same size on disk. That comparison is fairer than a fixed constant. The crafted carry may do at most twice the healthy work, and its row bytes may be at most twice the bytes on disk. Those bytes include the `-wal` file when one exists, since the log case puts its claim there. Wall time and peak resident memory belong in a benchmark that runs each carry in its own process, not in this test.

The crafting helpers should live in a shared support header, so the tests, the suite's tests and the benchmark build the same shapes. The helper `carry` gains a defaulted `work` parameter, so the existing callers stay unchanged.

Some cases need care. A case with 64 KB pages checks that the fan-out bound does not depend on the page size. The row-id looping-record case claims just under the file's size, so SQLite really reads the record whole around the loop. The log case keeps its claimed record at 2^18 bytes, because SQLite still reads that record to compare keys even though the count is not held. In the looping-rows case every row's record claims the file's size, so the rows read one by one are themselves garbage beyond what the file holds. There I flag the case as garbled and skip the "nothing missing" check, but still require that the carry's count matches what lands. The jumping-keys case uses ids starting at 1 << 14 so each key takes three bytes. The cell on the page's last byte checks the boundary where the cell's first number ends.

For each case the test pins down several things. The healthy carry returns every row of the table. Except for the garbled case, nothing that reads one by one goes missing. The count `carryRows` returns equals the rows that land in the new file. Row bytes stay within twice what is on disk, and total work stays within twice the healthy work. When the work check fails, its message breaks the total down by counter.